The command-line tool can only act on one printer per run. It has no way to save a printer's settings to a file, to preview what applying a profile would change, or to write metrics to a file. Users want `--all` to run a command on every attached printer in turn. They also want `settings --save FILE`, with `--force` to overwrite an existing file, plus `apply --dry-run` and `metrics --output FILE`. Flags that make no sense together, or are given to the wrong command, should be rejected clearly at parse time.

Today parseArguments accepts `--serial`, `--device`, `--simulator`, `--width` and `--height`. It already rejects `--serial` combined with `--device` or `--simulator`. It falls back to QV410_SERIAL only when no printer was named. It also ties `--width` and `--height` to print-text. The new options follow the same pattern: boolean flags for `--all`, `--dry-run` and `--force`, and valued options through `is()` and `value()` for `--save` and `--output`. Options needs matching fields, and the command handlers that use them need work outside this parser.

`--all` means every printer, so naming one printer as well is contradictory. I report whichever of device, simulator or serial was given, in the same "X and Y exclude each other" wording already used. It also has to suppress the environment fallback, the same way `--device` does. Otherwise a set QV410_SERIAL would quietly narrow `--all` to one printer. Checks that depend on the chosen command, such as `--all` with a command that already covers every printer, or `--all` with `--save`, probably belong in the runner, which knows the command table.

Each new flag is tied to its command the same way width and height are. `--dry-run` belongs to apply, `--save` to settings, and `--output` to metrics. `--force` is only meaningful with `--save`, so it requires `--save` rather than just the settings command. An empty value for `--save` or `--output` is refused, as an empty `--serial` already is.

Tests should cover each conflict message and each wrong-command rejection. They should cover `--force` without `--save` and empty file names. They should also check that `--all` ignores QV410_SERIAL while a plain run still picks it up.